The printer simulator always takes a job in at once. In normal mode it reads each connection as soon as data arrives, so a label job is over almost the instant it is sent. That means there is no way to test what the station does when the operator stops it while a label is still printing. We need the simulator to act like a slow printer on request. Each job should then take a chosen number of milliseconds before the printer starts reading and the connection can end. This lets a test cover stopping mid-label, where the label should finish, the controller should get only its "200", and no label failure should be recorded.

In normal mode each accepted socket gets two handlers. A readyRead handler passes s->readAll() to processa with the final flag false. A disconnected handler passes whatever is left with the flag true and then closes the job's file. Bytes are consumed the moment Qt sees them, so the sender's write and close go through straight away. The station thread never finds itself partway through a label when it is told to stop. The test I want starts the motor and waits for the monitor to show "Fim TGeraEtiquetaTesteira.CriarEtq(etq)". It then calls DesconectarThread and Terminate, so it needs the print to still be under way at that moment.

I'll add a "MS" option, "atraso", with a default of "0". It is parsed with toInt(&ok) and rejected with exit code 2 if it is not a number or is negative, the same way a bad port or mode is rejected. To make the printer truly slow, delaying what processa sees is not enough. The sender also has to be held back. It should see neither its data taken in nor its close finish any sooner. So while the delay runs, the socket's read buffer size is set to 1. Qt then takes almost nothing off the kernel, and the data sits in the system buffers. Just delaying the handler would not do this, because Qt would still drain the socket into its own buffer.

Once the delay ends, a QTimer::singleShot parented to the socket sets the buffer back to 0 (unlimited) and calls the read lambda. Parenting it to the socket means the timer dies with the socket if the socket goes away first. The readyRead handler now checks readBufferSize() != 1 before it reads. That way a byte trickling in during the delay is left in Qt's buffer and not processed early. The later readAll picks it up along with the rest. I pull the read into one lambda, le, so the timer and readyRead share it. When atraso is 0 the buffer is never set to 1, so normal mode works as it does now.

One edge case needs care. The disconnected handler still reads everything and finalizes the job. Probably disconnection can't be seen while the buffer is capped, since the peer's FIN sits behind the unread data. Still, I should check that the timer firing after disconnected has done its cleanup is harmless. The socket is deleted later, and the timer is tied to it, but if the order is odd I need to confirm that processa on an already closed job does nothing. The usage text and the header comment also need to list --atraso and explain what it does.

The test should pin down several things. With --atraso 200, stopping the station after the label is built still lets the controller receive exactly "200: Transação OK". There must be exactly one registry row with "Gerado Lote Entrada". The printer must end up with exactly one finished job, and erroThread must stay false. Together these show the label was allowed to finish and that no failure was recorded.